DrawTourPicture and DrawShowPicture each carry the same block of code that builds a transparent image, keeps a clear margin at its edge, and fits the design inside. A later fix to one can miss the other. Both should draw through one shared path, and the output should stay exactly as it is now.

Both functions do the same thing. Each makes a TransparentImage and returns a null image if that fails. Each shrinks the full rect by kMargin on every side, and if that face is empty it returns the blank image. Otherwise it turns on antialiasing, clips to the face so nothing reaches the margin, calls sketch::FitBox with kDesign, and runs the chosen painter callable. I'll move this into the sketch header as a template that takes the size, the ratio, the margin, the design box and a paint callable. A template avoids a std::function and accepts whatever the kEmblems and kPictures entries are. It also keeps each caller's own margin and design as arguments, so neither is shared. The header needs drawing_surface.h for TransparentImage. The tour file then no longer needs that include, though I should check whether any other code in that file uses it.

The two edge cases have to stay as they are. A null image comes back when the size is empty or too large. A transparent image of the right size comes back when the margin eats the whole face. Each caller keeps its own range check on the index. A test should cover both edge cases and check that no pixel inside the margin is painted, even when the design draws past its box.